File and folder names shown on buttons are drawn as text markup. A name that contains the wide-mode escape byte switches the text into wide mode and comes out garbled. Names from the file system should display and measure exactly as their bytes, one character each.

The text drawer treats a byte equal to TEXT_ESCAPE_WIDE as a toggle into wide mode, where each character is four hex digits. A raw name containing that byte is therefore misread. The fix I want is a helper that turns raw bytes into text that draws the same bytes literally. Every byte except the escape passes through unchanged. The escape byte itself becomes the wide character 0001: escape, "0001", escape. Because the closing toggle swallows a ',' that comes right after it, a following byte ',' has to be written twice so it still shows. A null pointer gives an empty string. I could strip the byte instead, but that would misrepresent the name.

The declaration goes in the fonts header, which needs the string include. Buttons get a literal_text flag that applies the helper before shortening, but not to flashing text. Tests should cover a plain name, an escape mid-string, an escape followed by a comma, consecutive escapes, a trailing escape, and null.